When one footing is marked "same as" another, the footing deck carries only the merged list of combinations, in which the governing loads of the named footing replace the copy's own. The copy is never checked against its own loads. A copy whose own loads exceed what the shared design can carry goes unnoticed. Every footing designed once for others should also be investigated under its own combinations, so that a failure of that kind reaches the engineer and is not left to chance.

Today write_footing_deck builds a per-column list of the governing slots. When footings share a design, it merges those lists into the footing they name. Each item is then written through put_footing_load: the slot's own tag and figures when its score is above zero, otherwise an empty ComboTag and FootingSlot so that no other problem's figures leak in. After merging, a copy's own combinations exist nowhere in the output. The footing stage downstream has nothing to check them against.

I will write a second deck, s.decks.footingOwn, next to the merged one. It holds each footing's own nf combinations in column order, built from own_list(c), which already gives the unmerged list. The per-item choice between a real load and an empty one has to be the same in both decks, so I will move it into a local lambda and call it from both loops rather than copy the branch. The deck is cleared and ownLoads reset to zero on every call. It is filled, with ownLoads set to nf, only when some FSAME[c] is nonzero. That way a problem without shared footings leaves no stale records behind. The DesignDecks struct needs the new deck and count. The footing stage needs to read them and investigate each footing under its own loads.

Tests should pin down the following. With repeated footings, ownLoads equals the combination count and the own deck holds count times NCOL records carrying each footing's own PS values in order, with an empty slot reading zero. On the stage side, a copy that fails under its own loads produces a failure message that the report does not print.